When something that is not an ordinary file already sits where the export tool writes an output, such as a FIFO named like the CSV spreadsheet or a folder named like an analysis PDF, the tool should not hang, overwrite it or fail with an unclear error. It should stop with exit code 1, print the path followed by a plain reason ("this is a FIFO (named pipe), not a regular file" or "this is a folder, not a file"), and leave that thing untouched. This matches how the tool already treats such things in a patient file's place.

As I understand it, the export writes each output to a temporary file, renames it over the final name, and then syncs the folder. The existing test everyOutputIsSyncedThenItsFolder depends on that order. Nothing checks what is already at the final name. A rename over a FIFO probably just replaces it without a word. A rename over a folder probably fails with a low-level error that does not explain the problem. Any step that opens the existing path for writing would block on a FIFO with no reader, which is the worst case because the run never ends.

The tool already names things that are not regular files when they sit in a patient file's place, and its wording is "this is a FIFO (named pipe), not a regular file" and "this is a folder, not a file". I want outputs to use the same classification and the same message, so I will reuse that helper rather than write a second one. The check has to look at the path without opening it, using an lstat-style query, and it has to run before any temporary file is written or renamed. That way the FIFO is never opened and the folder is never touched. I still need to see whether that check belongs in the shared output-writing path, so the CSV and PDF outputs both get it, or whether each writer needs it separately. Putting it in the shared path is preferable. When the check fails, it is an error that makes the run exit with 1, not a warning.

A check followed by a rename leaves a small window in which the path could change. That is acceptable here, because the aim is to catch what was sitting there before the export began.

The test covers two rows: a FIFO in the CSV's place and a folder in a PDF's place. It creates the obstacle, runs the export under kHangLimitMs, and checks four things: the run finished, the exit code is 1, stderr contains the path followed by ": " and the reason, and the obstacle is still there with the same kind. If mkfifo or mkdir fails on the system, the test skips. The test file probably needs the header that declares mkfifo, so that needs a look.